The Host interface can only save a drawing through a single combined "save as" call. It has no way to ask the user just for a file name, with a caption and a list of file types, and no way to write a drawing to a name that is already known. That blocks features such as saving CSV exports or writing drawings in a separate step. The scripted test host also needs to support both, so dialogs that save files can be tested without a GUI.

Today `Host` offers `SaveDrawingAs`, which picks the file and writes the drawing in one step. The scripted host used in tests lacks the new steps. It records placements, clipboard text, errors and focus, but has nothing for a save-file question or a drawing write. I am adding two virtuals to `Host`, `ChooseSaveFile` and `WriteDrawing`, with defaults that mean "cannot": no name and false. Splitting the work lets a caller choose a CSV file, or a name for something other than a picture. The Qt host implements both. In Qt a name with no extension takes the suffix of the chosen filter.

In `ScriptedHost`, tests queue answers with `QueueSaveFile` in a deque. Each question pops the front, and an empty queue means the user cancelled. Every suggested name goes into a vector, so tests can check what was offered. The caption and filters are ignored. `WriteDrawing` stores a copy of the drawing in a map keyed by file name and returns true. Tests should cover three cases: a cancel when nothing is queued, names answered in FIFO order, and that suggestions and written drawings are exposed as recorded.